A pointer object today carries only its pointee type, flags, level and address. It cannot tell how many bytes lie behind a plain pointer that the run-time allocated itself, or whether its address is really just a number (from to-pointer or MakeIntResource) that must never be read or written through. Disposing something that is not a pointer is also unchecked. Pointers should record both facts, disposal should return 0 for non-pointers, and the stored layout must not change.

ovC_pointer holds pointeeType at offset 16 and address at 32, with the 16-bit flags and level between them. That leaves four bytes of padding before address. I can place a uint32_t knownSize there, so address stays at 32 and the static_asserts still hold. I add an assert that sizeof(ovC_pointer) is 40 so later edits cannot quietly grow the object. A separate side record keyed by pointer would also work, but it is heavier than using space that already exists. Two new flag bits go next to ovPointerDisposed and ovPointerOwned. One marks an address made from a number. The other says knownSize is valid, because a size of zero is a real value and cannot mean "unknown". ovMakePtrFromSize sets the size only for level 1. A handle's contents can move or change size, so its allocation size is not a known byte count at the address. I still need to check where to-pointer and MakeIntResource build pointers so they set the number flag.

ovDisposePointer currently returns 0 for null, then calls ovAs<ovC_pointer> without checking the kind. I am moving the release logic into a DisposeContent member. It must keep the current rules: only owned memory is freed, LocalFree for level 1, ovHandle_Dispose for a handle, and disposal happens only once. The free function then only checks the kind with ovIsKind. I should confirm that ovIsKind returns false for null. Tests should check the layout offsets and size, and that a level-1 allocation records its size while a level-2 one does not. They should also check that a second dispose returns 0, and that unowned pointers, non-pointers and null all return 0.